Pages with many edit fields are slow to build, and moving focus between fields is sluggish. Each field gets its own style sheet for its colours. The sheet's text changes whenever the field gains or loses focus, so Qt has to parse and polish it again on every focus change. Borderless fields should keep exactly the colours they have today: the background for focused, unfocused or read-only, the text colour, and the blue selection with white text. Bordered fields should keep their thin black border. The cost of colouring a field should stay small as the number of fields grows.

ApplyBackground picks m_nShownColour: 6 for a read-only field, otherwise the focused or unfocused colour. When m_bFixedColours is set, it assigns a border-only sheet or an empty one, and it does this unconditionally. In every other case it builds a full QLineEdit sheet with the background, the text colour from KitQColor(5), the #3070d0 selection background with white selection text, and either "border: 1px solid black;" or "border: none;". It skips setStyleSheet only when that exact string is already set. Because the background follows focus, the string differs on every focus change, and each field carries its own sheet. That means repeated parsing and polishing, both when many fields are created and whenever focus moves.

For fields without WS_BORDER, I would stop using a sheet and colour them through the palette. I set Window and Base to the background, Text to the text colour, and Highlight and HighlightedText to the same selection colours as before. The selection blue becomes a named constant, though only the palette path uses it; the bordered sheet keeps the literal #3070d0. To stand in for "border: none", the field gets setFrame(false), and setAutoFillBackground(true) makes the background paint. I compare the new palette with the current one and call setPalette only when they differ. Bordered fields keep a sheet, because a sheet is the only way I have to draw the thin black border. Their sheet drops the border choice and always includes the black border. The fixed-colours path also gets the same compare-before-set check, so a repeated call does nothing.

One edge case is a field that goes from bordered to borderless. Any sheet left on it would override the palette, so I clear a non-empty sheet before applying the palette. Read-only fields still take colour 6 through the same path. The existing check on focus and read-only state before any of this is unchanged.

A test should check several things. A borderless field ends with an empty style sheet, no frame, and palette Base and Window equal to the unfocused colour; after it gains focus they equal the focused colour, and a read-only field uses colour 6. Text and selection colours should match the old sheet. A bordered field should still carry a sheet with the black border. Calling ApplyBackground twice with no change in state should leave both the palette and the sheet as they were.